Search results in the data grid are hard to read. Column titles and cell texts can be cut off. The description column does not take the width the other columns leave free. A narrow grid cuts texts instead of letting the user scroll sideways. Plant users need to read whole product descriptions and codes in these result grids. So every title and text should show in full, and the description should fill what is left of the grid's width. When a column is hidden, as ROWID is after an opening, its width should go to the description.

The DataGrid tests check loading, the current row and what a closed dataset shows, but nothing checks column widths. The complaint is about what a user sees. Titles like "Linha de produto" and long descriptions like a forty-odd-character picanha line must not be cut, and there must be no empty band right of the last column. I want the grid to size each column to fit both its title and its widest text. The description column, the last one here, should take whatever remains of the viewport. When the columns together need more than the viewport, the grid should scroll horizontally rather than shrink them. I'll lean on the shared cutTexts helper from the widgets testing area. The TableView tests use it too, so both grids can be judged by one test of "cut".

There are three edge cases. The first is a wide form, where the header length must equal the viewport width and the description must be wider than the code and line columns together. The second is a narrow form of 260 pixels, where nothing may be cut and the horizontal scroll bar's maximum must be above zero. The third is hiding a column with setColumnVisible. That must hand exactly that column's width to the description, so the layout has to be recomputed when visibility changes, not only on resize. After a resize I flush events so the relayout has settled before measuring.

The test should pin down several things. First, that a wide form shows no cut texts, has no gap right of the columns, and gives the description more than the other two columns combined. Second, that a narrow form shows no cut texts and has a scroll range. Third, that after returning to 800 pixels and hiding column 1, the description's new width equals its old width plus the hidden column's width.